The navigation and reach tests in this file have grown long, repetitive and partly self-referential. The sign-in check loops over the same host list the code uses, so it can never catch a host being dropped or added by mistake. The failure-classification table spells out nearly every error code, which buries the few mappings that are actually easy to get wrong. Both Unreachable tests repeat the same controller setup by hand. I want shorter tests that name the sign-in hosts explicitly, keep only the telling error cases, and share the common setup.

The navigation test builds a table of link cases and then, near the end, appends one case per entry in kSignInHosts. That loop only proves the decision function agrees with its own constant. If someone removed Apple's host from the list, or added an unwanted one, the test would still pass. I'd rather state the expectation in plain terms: a link to accounts.google.com and a link to appleid.apple.com stay in the window, with no external open. Those two rows sit beside the other link cases. The short note on them says what they mean: signing in with Google or Apple stays. Then the loop goes.

The Reach table maps error domain and code pairs through reachProblemOf. It lists almost every code the classifier knows, across the NSURL, GIO, resolver, TLS and WebKit domains. Most rows restate an obvious lookup. The ones worth keeping pin behaviour a reader could easily get wrong. A TLS handshake cut off (g-tls-error-quark 6) and NSURL -1005 both count as ConnectionLost, not Insecure. A cancelled load (-999), WebKit's frame-interrupted 102, and the policy and network errors map to nothing. Besides those, I keep one representative for each problem kind the table still covers: no network, name not found, lost connection, insecure, and an unrelated GIO code that maps to nothing. A one-line comment above the table says why these rows are there. The loop and the message assertion after it stay unchanged. Refused is still exercised, through the unreachablePage("app.example.com", R::Refused) check and through the GIO 39 failures in the Unreachable tests. TimedOut, however, drops out of this table.

Both Unreachable tests currently parse an origin, build a ReachController over web, p, p and shellPage, and declare the same inbox URL. I'll move the controller and the inbox string into the fixture. It becomes a struct deriving from Page, with reach built from the fixture's own origin. There is a catch. Today one test parses "https://app.example.com:8443/home" and the other "https://app.example.com:8443/". Page's origin probably has the same scheme, host and port, https on app.example.com at 8443. That needs a look before I rely on it. The first test's checks depend on it: other ports such as :1, and plain http, must count as not the origin, while the inbox URL must count as the origin. The path part of the origin shouldn't matter to ReachController, but it's worth confirming the reload target isn't tied to it.

Construction order matters in the fixture. reach is a member of the derived struct and is initialised after the Page base, so web, p, shellPage and origin already exist when it's built. The second test sets web.alternateInPlace to false after construction. That differs from today's flow, where the flag was set before the controller was made. I should still check that ReachController only reads the flag at failure time, not in its constructor.

This fits a wider trim happening in the test suite alongside it. Origin validation is now tested through AppOrigin::parse instead of isValidOrigin. The theme fuzzer checks the mismatching-origin variants directly. The version cases are thinned. So I keep each file's tests about what that file owns.

The tests should still pin down these things. The named sign-in hosts are allowed, and lookalike hosts such as app.example.com.evil.test are cancelled and opened outside. Lost handshakes map to ConnectionLost, and cancellations and policy errors map to nothing. Only the origin's top-level failures show the shell's screen, in place or as a page of its own.